The tests that signal ruz950 while it is writing a file (the makefile with its mkmf1114 temporary, and sys_rom.inc with sys_rom.inc.tmp1) stall the run by making a library file, makefile.dos or version, a named pipe. That depends on how and when the program reads those files, and the makefile template reading is about to change. Both tests also repeat the same fork, wait and kill code. I want one POSIX test helper that holds a run in the middle of writing without any special library files. The tests should still check the exit status and that no temporary file is left behind.

Today each signal test forks its own child. It replaces a library file with a FIFO and sends standard output to /dev/null. It then polls with a non-blocking open for writing until the child has the pipe open, checks that the temporary file exists, and sends the signal. The run only waits because it reads that FIFO at the right moment. With the template now taken as whole lines of any length, the FIFO trick probably no longer holds the run at a predictable point. The version-file case has the same weakness.

The run can instead be stalled on its own output. I create a pipe and make its write end non-blocking. I write 4096-byte blocks until a write fails, because the pipe is full, and then make it blocking again. After fflush I fork, chdir, set LIB950, unset INC950 and INC, dup2 the pipe onto fd 1 and execv RUZ950_BIN. The first message the child writes then blocks. The tests supply an error that is reported while the temporary file exists: a wrong-kind start.a77 gives error 170, and a missing version file gives error 134. The parent polls for the temporary file, up to 4000 tries 5 ms apart. Once the file appears it sends the signal. If it never appears, the parent sends SIGKILL and returns -1, so the test fails instead of hanging. I keep the read end open until waitpid returns, retrying on EINTR. Closing it earlier would give the child EPIPE or SIGPIPE and change the status. The helper returns the exit status, or 1000 plus the terminating signal.

The header declaration sits under #ifndef _WIN32. The makefile test drops its own fcntl, stat, wait, unistd and thread includes. Each test should pin 255 for SIGINT and 1000+SIGTERM or 1000+SIGHUP for the others. It should also check that neither the temporary file nor its final file remains, or that the directory holds only its original names.